The session journal behind the surf log is one of the last pieces still tied to Qt. Its paths, byte buffers, timestamps and offsets all use Qt types, so the journal, the session log and their tests cannot be built without Qt while the rest of the program moves to glibmm. The journal's interface should use standard C++ and Glib types instead. What it does must not change: the same files on disk, the same entries, the same recovery of records a dead session still owes the log, and the same error sentences for the parent.

Today the journal's interface speaks Qt throughout. create, takeOver and anyHeld take a QString folder. path() returns a QString. contents() is a QByteArray and lastSeen() a QDateTime. append takes a QByteArrayView and reports into a QString. The entry builders return QByteArray. The InLog callback and Owed use qint64 and QByteArrayView. In the implementation, QDir, QFile and QCryptographicHash do the naming, path encoding and hashing. The caller, SessionLog, is a QObject with a QTimer heartbeat, and the tests drive it through the Qt forms. None of this carries over once Qt is gone, so the header has to move first and the rest follows.

For paths I'm using std::filesystem::path rather than std::string. journalPath can then join the folder and the session.jnl or sessionN.jnl name with the / operator, and openHeld can pass c_str() straight to open, so the separate encodeName step is no longer needed. Bytes become std::string, with std::string_view where a view was used before, and offsets and lengths become std::int64_t. endLine's count becomes std::size_t, because it is probably fed from a container size. Errors come back as a std::string built from g_strerror, and the sentence keeps the wording "The file ... could not be written: ...".

QCryptographicHash goes away, so hashing has to come from Glib. I'm exposing sha1 as a public static that returns lower-case hex. The entries name bytes by that hash, and SessionLog's inLog has to hash what it reads back from the log in exactly the same form, or every record would look missing. A single shared function keeps the two sides from drifting apart, and the tests can use it too.

lastSeen becomes a Glib::DateTime, because SurfLog::logDateTime needs the moment to format the end line. That formatter probably takes a Glib::DateTime now as well, which I still need to check. takeOver, though, has to order the journals earliest first, and ordering by a plain integer is simpler than comparing DateTime objects. It also keeps whatever sub-microsecond precision the file time carries. So I'm keeping m_lastSeenNs next to m_lastSeen purely as the sort key. One edge case: a journal made by create was never taken over, so its lastSeen is an empty Glib::DateTime. Callers should only read it on journals returned by takeOver, as SessionLog::begin does.

The directory scan also moves to std::filesystem. It matches session*.jnl and the half-made session.jnl.*.new files with fnmatch, skips directories, and sorts by name. Parsing the entry fields uses std::from_chars and rejects anything around the number, which matches the strictness I want. SessionLog loses its QObject base: it takes the log file, a Clock and a CodePage directly, and the heartbeat becomes a Glib timeout connection. That connection has to be disconnected in the destructor and before begin reconnects it.

The tests move to gtest, with no forms involved. They should check several things. The start and end records must come out byte for byte, including the "\r\n\r\r\n" after SURFING and the bar line after FINISHED AT. owed must recover the unwritten records and report late and the cut write correctly, driven by an inLog that uses the public sha1. sha1 itself must give lower-case hex. takeOver must order journals by last seen, not by name. anyHeld must see a lock held by a child process that is still running, and must stop seeing it once that child has been killed.